The program's own file path is looked up in more than one place. Each place has its own GetModuleFileNameW loop that grows the buffer until the path fits. These copies should become one shared lookup. The program's file name, used in reports, should come from that lookup, and it should still fall back to "?" when the path cannot be found.

ProgramFileName currently keeps its own loop. It starts with a vector of MAX_PATH wide characters and calls GetModuleFileNameW. It returns "?" when the length comes back 0. When the length is at least the buffer size, it doubles the buffer and tries again. Otherwise it cuts everything up to the last backslash or slash and converts the rest to UTF-8. ExecutableDirectory in the library-loading code has the same loop, written with a wstring. Both copies are being touched anyway: the loading code now includes the Win32 header and uses its Utf16 and Utf8 instead of its own helpers. So I'm declaring ProgramPath in that header, returning the full path or an empty string, and putting the growing loop there.

ProgramFileName then reduces to three steps. If the path is empty it returns "?". Otherwise it finds the last separator and returns the name after it, or the whole path if there is no separator. The behaviour stays the same, and the vector include is no longer needed. ExecutableDirectory keeps returning an empty string when there is no separator, which also covers an empty path. A test should check that ProgramFileName still matches the running executable's name.